Playing CD audio from a disc image fails with real rips. Their CUE sheet and its BIN data usually have different names, and the FILE line may hold a Windows path in another letter case. The sheet may also sit in a folder with accents, named in a UTF-8 configuration file. A cdaudio device opened on such a sheet should report ready, give the right track count and play the right track. A sheet that cannot be read should not be read again on every status query, because each failed read leaks memory inside the CD library. It should be read again once the sheet changes or the door is closed again.

Today the configured image path goes to libcdio more or less as it is. libcdio does not follow a sheet's FILE line. It looks for the data under the sheet's own name with ".bin". A rip where "good.cue" names "Meu Disco (1).bin" opens as not ready, or with no tracks, even though the sheet is fine. There is a second problem: every status question opens the image again. For a sheet libcdio rejects, that means a failed read per query, and each failed read keeps memory inside the library.

I can't change what libcdio looks for, and I won't rename or copy the user's files next to their sheet. Rewriting the FILE line does nothing, since libcdio ignores it. The workable route is a small object that owns a private folder. In it, the sheet and its data appear under names that agree, and that is the source given to libcdio and to the player. If the source is a drive, or an image whose data already lies where libcdio looks, it is passed through unchanged and no folder is made. The folder is removed when the object goes. Copying the object and deleting the copy would also unlink the folder, so I hold it as RAII with copying disabled.

Finding the data means parsing the FILE line with some care. The name is quoted. It may be a full Windows path with backslashes, so only the last component counts, looked up in the sheet's own folder. Its case may differ from the name on disk ("meu disco (1).BIN" against "Meu Disco (1).bin"), so the lookup has to ignore case when the exact name is missing. Lines may end in CRLF, so a trailing carriage return must not stick to the name. The sheet's own extension may be upper case, as in "OUTRO.CUE". The accented folder brings in the profile reader: values now come back in the program's code page even when TELUVA.INI is UTF-8. The path probably has to go back to the filesystem's UTF-8 before I touch the disk. I need to check where the cdaudio driver reads the drive mapping and convert it there.

For the repeated reads, I keep the outcome of a failed open together with something that identifies the sheet as it was, probably its modification time, size and inode. While those stay the same, ready stays false and track queries return MCIERR_DEVICE_NOT_READY without calling libcdio. Opening and closing the door clears the memory, as a user swapping discs would expect. A sheet replaced on disk has a different identity, so the next question reads it. A test helper that counts library opens, mci_testing::cdOpenCount, lets a test see this.

The tests should pin behaviour, not mechanics. The first builds a three-track image with tones 440, 880 and 1320. It tries three sheets: a plain differently named one, a CRLF one with a Windows path in another case, and one under "Área de Trabalho" named through a UTF-8 TELUVA.INI. For each, it checks ready, three tracks, and that playing from track 2 in tmsf gives a dominant 880 in the first two seconds. The second uses a sheet with an impossible index. It asks twenty times and allows at most one open. After a door cycle it allows at most two. It then swaps in a good sheet and data under the same names and expects ready and one track.

Elsewhere, the build needs the new source file. The close path must release the private folder, and the door handling must reset the remembered failure.